The main form and the schedule dialog each build their big title label by hand: create a caption, copy the window font, set its size and bold, apply it, then set the same text again. The subtitle also gets its text set twice. The same copy-and-tweak code is spread over several forms, and this file's continuation lines are aligned inconsistently. I want one shared way to make a sized, bold title from the form's font, no redundant calls, and this file brought in line with the project's formatting. Nothing visible should change.

Today BuildLayout creates Title through MakeCaption with the text "Orvane Control" at 200, 18. It then copies windowFont, sets pointSize to 24 and bold to true, applies that font, and calls setText("Orvane Control") again. The schedule dialog repeats the same pattern with "Manual Control" at point size 16. The Subtitle gets a copy of windowFont at 12 point italic, and then a setText with "Version 1.24", the same string already passed to MakeCaption. The second setText calls look like leftovers. MakeCaption probably applies its text argument already, but I will check that before I drop them.

The real need is to stop repeating the title recipe. Besides the text and position, only the point size differs between the two forms: one is 24 and the other 16. So I will give a single helper the parent, the text, the position and the size. It has to reproduce exactly what the inline code does. The font starts from the form's window font, so the face and the white colour carry over, and only the size and bold change. If the helper took its font from somewhere other than the parent form, the title could quietly lose its colour, so that is the part I will look at most carefully. The caption name "Title" was passed explicitly before. I need to confirm the helper still gives the widget that name, in case anything looks widgets up by name.

I am leaving the subtitle's italic font inline. It is used once, and a title helper that also handled italics would grow flags for one caller. I only remove its duplicate setText. The schedule dialog also gets a shared frame builder in the same pass. The main form's Frame has its own position and draggable behaviour, so I am not forcing it into that helper here.

Everything else in this file is formatting. I am realigning continuation arguments for makeMillisecondField, the MakeFlatButton calls, the two status MakeCaption calls and the initializer list in the draggable loop. I am also removing a stray pair of blank lines after make. None of this changes any argument values. The draggable loop still covers Frame, Title, Subtitle, SheetFrame, SheetPanel, StaticControlsFrame and StaticControlsPanel, and the SendAll call now has 330, 180 and 190 on one line. I should diff the tokens to be sure nothing else moved.

Alongside this, other duplicated logic is being consolidated the same way. The millisecond-field parsing in UpdateIntervalChange and the control-number range check in profile parsing each move into a shared function. The error form's OK button loses an onClick that only repeated its modal result. Those edits are separate from this file, but the helper declarations they rely on need to be visible wherever BuildLayout and the schedule dialog are compiled.

A test should pin down what the user sees after the refactor. Title should read "Orvane Control" at 200, 18, in a 24 point bold font that otherwise matches windowFont, white colour included. Subtitle should still read "Version 1.24", 12 point italic. The schedule title should read "Manual Control", 16 point bold. All of these should stay draggable where they were before. If MakeCaption turns out not to set text, the subtitle check would catch the missing setText right away.